Two separate whole-file readers exist, one for setup files and one for captured data files. They disagree on large files, folders and memory failure, and writing a whole file lives only with the setup code. I want one shared helper used everywhere, including the tools.

The setup code has its own readWholeFile that fills a std::vector and uses std::filesystem::is_regular_file to reject folders. It sizes the file with fseek and ftell into a long, which can fail on large files where long is 32-bit, and it catches bad_alloc. The capture data code has a second readWholeFile that fills a FileImage. It checks the opened handle with fstat and S_ISREG, seeks with 64-bit calls, checks the size against SIZE_MAX, and allocates without throwing or zero-filling. The setup header also holds writeWholeFile, which removes the file if the write or close fails so no truncated setup is left behind.

I am keeping the FileImage version because it is the sturdier of the two. I will move it and writeWholeFile into a base-level file I/O module and delete both local copies. readSetupFile then passes bytes.bytes.get() and bytes.size to loadSetupFile, and the tool test's readAll copies the image into a vector. readSetupFile's message relies on errno. The setup reader set EISDIR for a folder, but the fstat path probably does not, so the shared reader needs a look on that point. Tests should cover reading a folder, an empty file, a write-then-read round trip, and a failed write leaving no file behind.